SierraSoft GDX files whose header declares SEPARATOR "<TAB>" or SEPARATOR " " cannot be read properly. The separator should be whatever sits between the quotes, even a TAB, a blank or a quote mark, so that data rows split correctly. Keyword lines of two words, such as END HORIZONTAL_ALIGNMENT, must still close their blocks when the separator is a blank. A TAB-separated file should convert fully, both planta and superelevation. Separately, the "already exists, replace it?" question should name the file the same way the run summary does, so the user sees one consistent name.

Today the reader takes the word after SEPARATOR, drops its first and last character when it is longer than two, and otherwise falls back to ",". The word is probably cut at the first blank or TAB. So a header reading SEPARATOR "<TAB>" or SEPARATOR " " likely gives a word of a single quote mark, which is one character, and the reader quietly uses "," instead. Every data row then lands in one field, and the planta and superelevation rows come out wrong or empty. Files exported with TABs are common, so this matters.

The fix is in how the word after the keyword is found. When that word opens with a quote, it should run to the last quote on the line, keeping any blanks and TABs inside it. Unquoted words still end at the first blank. I put this in a small helper, PalabraTrasClave, that trims the line, skips the first word and the blanks after it, and then applies that rule. I considered finding the closing quote as the next quote after the opening one. Taking the last quote on the line is better, because it lets SEPARATOR """ give a literal quote, and a trailing blank after the closing quote is simply trimmed away. The existing rules stay as they are: a word of one or two characters still gives ",", and a SEPARATOR line before HEADER still counts for nothing.

A blank separator brings a second problem. If lines are split at the separator before the keyword is matched, END  HORIZONTAL_ALIGNMENT with two blanks could split into an empty middle field, and END AXIS would stop closing its block. The axis would then swallow the next one. I want to record when the separator is made only of blanks, TABs or form feeds, with a flag such as separadorBlanco_, so that keyword lines are still recognised as two words with any amount of white space between them. Data rows keep splitting at the declared separator. The header comment also needs updating to describe the quoted-word rule.

Unrelated to GDX, the overwrite question currently shows the raw path it was given. The summary shows the file name upper-cased. I want Comprueba_Sobrescribir to take the display name as a third argument. Its callers, the SierraSoft run and the superelevation writer among them, probably all need updating to pass the name their summaries use. The superelevation test then expects that given name verbatim in the question text.

The tests should pin down several things. The separator table should accept a TAB between quotes in a CRLF header, a blank with a trailing space after the closing quote, and a quote mark between quotes. One test should have a blank separator, a first axis closing with a double-spaced END  HORIZONTAL_ALIGNMENT, and a second axis named A2 that is still found. It should also check that the planta element comes out with its chainage from START STATION. A full run on a TAB-separated CRLF file should write the A1.PLA record and an A1.PER of header plus two rows. That file should hold the last row's 100, 2.5 and -2.5, and the run should show a summary with one straight and a superelevation box.

For the kept-file test, the question should name A1.PLA upper-cased, and the second box should contain the upper-cased name of OTRO.PLA. That ties the question and the summary to the same spelling.